The delete pass only checks that the walk's root is still the same directory by device, inode and birth time. That can be fooled. A block-level copy of the file system mounted in the root's place has the same device, inodes and birth times, so the pass would delete from the copy. On file systems that count time in whole seconds and reuse freed inodes, a file made after the walk under a recorded name can look like the recorded one. The pass should refuse in both cases and report kept-but-unverifiable files distinctly.

Today the remover is given the root path and a single FileIdentity for the root directory. In EnsureRoot it treats an all-zero identity as "unknown" and refuses everything with Changed. Otherwise it opens the root, compares the identity it sees with the recorded one, and closes the descriptor if they differ. Each file is then matched on device, inode and birth time. The remover already fills a RootMount while it opens the root, but it never compares the mount against anything the walk recorded. The walk records no mount.

There are two gaps. A block-level copy of the file system mounted where the root was carries identical device numbers, inodes and birth times, so the directory comparison passes. The other gap is on ext2, ext3 and ext4 with small inodes. There is no birth time and the change time is in whole seconds, so a file created in the same second into a freed inode is indistinguishable from the recorded one.

For the first gap I want the root's identity to carry the mount too. I'll introduce a RootIdentity that holds the directory's FileIdentity plus a mount id. That id is the kernel's unique mount id where Linux 6.8 provides it, otherwise the current mount id, and zero on Windows. EnsureRoot will then refuse when either the directory or rootMount.mountId differs from what was recorded. I could instead pass the mount id as a second constructor argument. Bundling the two keeps the walk-to-delete handoff a single value, though. That handoff runs through DirectoryStack::RootIdentity, the Producer's RootEntered and the PlatformDeleter, and with one bundled value those signatures change their type rather than grow a parameter. The "unknown root" check moves to rootIdentity.directory being zero. The Windows stub changes its signature and still returns a zero identity.

For the second gap the walk has to mark such files with a sentinel birth time, all bits set. The remover returns a new RemoveResult, Unverifiable, before it even opens the root. That way such files are kept and reported separately from Changed, which means something visibly differs. I'm placing the check after the zero-identity and path-split checks, so a malformed request still reads as Changed.

In this test file, every RecordedFileRemover construction that used IdentityAt moves to a RootIdentityAt helper, which captures the directory and its mount. Presumably it goes alongside IdentityAt in the testing helpers and still needs adding there. The "unknown root" case now passes a default RootIdentity and must still yield Changed with the file left in place. The root-swap test records the walked directory's RootIdentity before the renames. The Name helper used for readable expectations needs an Unverifiable case, or the switch falls to "?".

Tests should pin down several things. A matching root and mount still remove exactly the recorded file. A zero root identity refuses with Changed. A root renamed away or missing yields Changed or Missing as before. The bind-mount test should still never enter a mount that appeared after the walk. Beyond these, a test is worth having where a file whose identity carries the sentinel birth time comes back Unverifiable and stays on disk. Another would use a root identity whose mount id differs from the live one, so the remover removes nothing even though directory, inode and birth time all agree.